When this run makes a private copy of a file, there is a moment after the copy is written and before it is held as in use when nothing keeps it open. Another run working on the same name can remove it or put its own file there in that moment, and this run then gives up that attempt as busy. The copy should be held, in a way that blocks deletion, from the moment it is created until it is recorded as in use. It should also still leave nothing behind when it cannot be written whole.

Today `make_copy` creates the target with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and no sharing, writes the judged content, and records the file's identity. If anything fails it sets delete-on-close through `FileDispositionInfo`. Then it closes the handle. Only afterwards does `copy_file` call `start_using(to, &id)`, which opens the path again for reading and compares identities. It returns `ERROR_FILE_EXISTS` and `Attempt::kBusy` when the file there is no longer the one just made.

The cause is the gap between `CloseHandle(made)` and the reopen in `start_using`. For that moment no handle is open on the new copy. Another run can delete it, or take the name, without anything stopping it. The identity check only notices this afterwards. The run then retries, and its own work is gone. The fix is to never let the open count drop to zero before the held handle exists.

So I create the file with `FILE_SHARE_READ`. That way, while the writer is still open, I can open a reading handle. Because the writer has write access, that reading handle must allow `FILE_SHARE_WRITE`, so I open it with read and write sharing. I check that it sees the same identity. Only then do I close the writer. After that I open the handle I actually want to keep, with `FILE_SHARE_READ` alone, to match how `start_using` holds files. If it opens and its identity matches, I close the interim reader. If not, I keep the interim reader as `held`. None of these handles allows delete sharing, so no other run can remove the file at any point. `make_copy` now hands back `held` in place of a `FileId`, and `copy_file` stores it straight into `files_in_use()` after `stop_using(to)`. That leaves `start_using` with no use for its `made` parameter, so it loses that parameter and its identity check. The other caller, which takes over another run's copy, just passes the path.

For cleanup, I drop `DELETE` access and the delete-on-close disposition. Once other handles share the file, setting a disposition on the writer no longer fits cleanly. Instead, on failure I close both handles and remove the name with `remove_name`, ignoring its message. Whatever is at the name then is either this run's partial copy or something another process has in use, which removal will not touch. I have to save `GetLastError()` before the closes and the removal, and restore it before returning false.

There are edge cases. If `write_all` or `identify` fails, no reader is opened and the file is removed. If the reader sees a different identity, which should not happen while the writer holds it, it is treated as a failure too. If the final read-only open fails, perhaps because some other handle with write access sits there, the interim reader still serves, so success never depends on that second open. I should also check that `remove_name` and `from_wide` behave as I expect for a path that may already be gone.

A test should copy a file and then confirm that the target exists with the judged content. It should check that the target is listed in use, and that deleting it from outside fails while this run holds it. A second test should force the write to fail and confirm that nothing is left at the target name and that the error code survives. Where the harness allows, a test racing two runs on one target should show that neither run loses a copy it has just made.